The About box does not open at its intended size. It opens at the width its contents ask for, which is narrower than the designed 353-pixel width. It should open at that design width, be fixed in size, and be tall enough for everything it shows, so it looks like the original layout.

The About box sizes itself from its layout's size hint. The contents are narrower than the design, so the window comes out smaller than the 353-pixel width it was laid out for. Other dialogs in this round get the same treatment: their tests pin an exact fixed client size and check that every visible child fits inside. For the About box, though, only the width is fixed by design. The text wraps, so its needed height depends on fonts and the platform. Hard-coding a height would cut text or leave a gap on some systems.

So the dialog should set its width to 353, compute the height from the layout's heightForWidth at that width, and then fix both. The test should pin three things. The width is exactly 353. The minimum size equals the maximum size, so it cannot be resized. The height is at least the layout's minimumHeightForWidth(353). That last check needs the QLayout include in the test.